Other code needs the item-name part of an item statement's argument, meaning everything after the optional count and its comma. Today only ItemArgument's constructor works that out, and it is hidden there. Expose the same rule so callers, such as code placing parts of a line, get an identical answer.

ItemArgument's constructor finds the comma with indexOf and sets hasCount when the comma index is zero or more. It then takes tail as text.sliced(comma + 1). When there is no comma, the index is -1, so the slice starts at 0 and covers the whole argument. That rule is what I want elsewhere. The compiled-statement code now records where parts of a statement stand in the line, using nonBlanksBefore and placeOf, and placeOf needs a view into the statement's own text rather than a copied QString. So I add a free function, itemName, that returns a QStringView slice with the same "-1 plus 1 is 0" behaviour. The constructor then calls it, which keeps one definition.

The new function sits outside the anonymous namespace, next to itemKey, and probably needs a declaration in the header. Because it returns a view into its argument, callers must pass text that stays alive. Tests should cover an argument with no comma (the whole text), a normal "count,name" case, and a trailing comma (an empty name). They should also check that the view points into the text that was passed in.